Each relay connection's thread still drives its on-screen indicator row itself. It creates and lays out the row, switches lights on and off, re-lays the row when the display flags change, and destroys it through the GUI hand-off. Connection activity also travels by a second, separate path. This ties a network thread to GUI work it may have to wait on. The wanted outcome is that a connection only reports what happens and never waits for the GUI thread. The window should own and remove each row. When the GUI falls behind, the relay should pause reading the server rather than letting reports pile up without bound.

Today TRelayLoop carries two reporting members. FActivity is a TActivityReporter for the log's opened and closed events and byte counts. FIndicator is a TRelayIndicator that holds the row. The loop steers the row directly. It calls UpdateLights every pass when FShowLights is set, and folds LightTimeout into PollTimeout. In TakePostedFlags it turns the lights off and re-lays the row with LayoutIndicator. The transcoder reports through FIndicator too, checking FShowFilename and FShowProgressBar before each call. The row's lifetime belongs to the connection thread, which destroys it through the hand-off. That is the root of the trouble: whenever GUI work has to happen, the relay thread depends on the GUI thread keeping up.

I want one reporter that turns everything into events on a channel to the GUI thread and never blocks. Names, progress, lights, articles, notes, failures, rate text, opened and closed all go through it. The window then keeps its own rows and removes one when that connection's close arrives. The Qt row header already describes this, and it drops its ShowConnectFailure override, since the failure now arrives as an event. I prefer this to keeping TRelayIndicator and putting a queue under it. A queue under it would still leave layout and destruction on the wrong side. It would also leave two event streams that could reach the GUI in a different order. One stream carrying the entry's number keeps the ordering simple.

A channel that never blocks still has to be bounded, so it needs back-pressure. The natural place is the read decision in Pass. A server read is what produces the bulk of events: lights, progress, names and article reports. So I replace the plain ReplyRoom() test in readOn with ServerReadable(), which also requires the reporter not to be full. The leftover danger is a loop that has stopped reading because the channel is full, then sits in poll with nothing else to wake it. For that reason the constructor gives the channel the newsreader entry's Wake() as its room signal, so the GUI thread emptying the channel pokes the loop. The static_assert about a full read fitting an empty batch still holds, because room in the text buffer is still part of the test.

Flags handling gets simpler. The transcoder reports names and progress regardless of flags. The loop calls LightActivity on every send and read without checking FShowLights. TakePostedFlags just stores the flags and hands them to the transcoder for the next line. Whether the GUI side now filters by FShowFilename, FShowProgressBar and FShowLights needs a look, since the connection thread no longer applies them. The light and reporter timers fold into a single FReporter.Timeout in PollTimeout, and FReporter.Update replaces both UpdateLights and FActivity.Update.

There are edge cases to check. Opened and the "connecting to" state are sent before any read, and Closed is sent after FreeSlot inside a try that swallows failure. I should make sure the reporter does not drop an open or a close when the channel is full, because the window relies on the close to remove the row. Probably those events bypass the room limit, but that needs confirming. A connect failure now reaches the window as an event rather than through the row.

Beyond the loop, the header must include the new reporter instead of the old three headers, and its comments must say who owns the row. The transcoder and the desktop test's event helper also change, since the test now uses the renamed event kind and a Text field. Tests should pin down several things. Reads stop while the channel is full and resume once the GUI drains it. A close always removes its row. A failure shown by event still stays until the next one or a click.